Every movie clip without a file, whether just created, loaded, or left empty after its file is dropped, builds a fresh, unopened AVI reader of its own. Nothing ever uses that reader, yet each one costs a reader's set-up for every new or loaded clip. File-less clips should stop paying that cost and otherwise behave as they do now.

Today the TMovieNode constructor initialises Reader with std::make_shared<TAviReader>(), and DropFile does the same after clearing FileName and before clearing the source facts. So every file-less clip owns a private TAviReader that is never opened. As I understand it, a clip with a file gets its own reader through OpenShared, and nothing opens, closes or reads the placeholder. Its only job is to make Reader non-null. Paying a reader's construction per clip is waste, and in a project with many clips it adds up at load time.

Since the placeholder is never touched, one shared instance is enough. I will add a function-local static shared_ptr in the anonymous namespace, so it is built once, lazily and thread-safely. Both the constructor and DropFile will take it. I could make Reader null instead, but callers probably rely on it never being null, and I have not checked them all. I still need to confirm that no code path calls Open, Close or any reading method on Reader while FileName is empty, because with one shared object any state change would reach every file-less clip. The header comment on DropFile must now say that the clip gets the common unopened reader, not one of its own. A test should check that two new clips, and a clip after DropFile, hold the same Reader pointer, and that dropping a file still leaves the other clips of that file with their reader unchanged.